The start-up failure test encodes how to spoil the test folder as a magic string column ("no list", "21", a picture number, or empty). The test body then branches on those strings to decide which files to delete, so the knowledge of each case is split between the data table and an if/else chain. Adding a new failure case means adding another special branch. I want each row to say plainly which files get deleted from the folder. The test body should then just delete them, with no per-case logic, and the expected reports should stay exactly as they are.

Right now startUpFailures_data has a QString column called "broken", and startUpFailures reads it in a chain. "no list" removes lista.txt. "21" removes jpg/1.jpg through jpg/21.jpg in a loop. Any other non-empty value is taken as a single picture number to remove. An empty value removes nothing. The row names and expected reports already describe each case well. The "broken" string is the odd part: it is a private code that only the if/else chain understands, and a new value such as two lone pictures would need yet another branch.

My plan is to replace that column with a QStringList called "removed". It holds paths relative to the folder, such as "lista.txt" or "jpg/8.jpg". The test body becomes one loop that checks QFile::remove(folder.path() + '/' + file) for each entry. The row lambda takes a const QStringList& so rows can pass brace lists like {"jpg/1.jpg"} or {} directly. I prefer plain relative paths over a small enum of failure kinds, because the enum would still need code to turn it into files. With paths, the data says exactly what happens.

The "21 pictures missing" row needs the most care. I build the list of 21 paths once. I then build the expected report from its first 20 entries with gone.mid(0, 20), so the message and the deletions come from the same source. The report text itself does not change: the 20 lines in the form "{dir}/jpg/N.jpg: file non trovato", then "... e un'altra". The "151 words" row passes an empty list, so it deletes nothing, just as the empty string did before. The other rows map one-to-one to the old behaviour. QVERIFY still fails the test if a listed file was never there, so a typo in a path shows up as a test failure and does not quietly go untested.

Nothing outside this test has to change. The messages, the word counts and the TestFolder setup stay the same. This is only a refactor, so the test should pin down that every existing row still produces its exact report. The only new behaviour the table gains is the ability to list any set of files, which later rows can use without touching the test body.